Turning an IPv4 address into dotted text costs too much on the connectivity probe path. Each probe converts the local address, and building the string from a separate number string per byte adds up in tight probe loops. The output should stay identical, just cheaper.

Today TranslateInAddrToString copies the four bytes of s_addr and appends them to a growing std::string. For each byte it makes a temporary std::to_string result, with a '.' between bytes. That means several appends and possible reallocations per call. It matters more now because TryBindLocal, when the bind was exactly as asked, converts the address itself and no longer reads it back through RefreshLocal. So the conversion runs on every probe, and probe cost is now being measured against bare platform calls.

I will write the digits into a fixed local char buffer and build one std::string from the filled range at the end. The longest form, "255.255.255.255", is 15 characters, so 16 is enough. Leading zeros must not appear: a hundreds digit only when the byte is at least 100, a tens digit only when it is at least 10. A test should check 0.0.0.0, 255.255.255.255, 127.0.0.1, and bytes like 9, 10, 99 and 100. The result should also match the old byte order, read straight from memory.